When an in-place append (`-a --in-place`) is interrupted, the original is left half rewritten. The record that can complete it sits beside the name that was used. If the file has another hard link, a later run that reaches it by that other name finds no record. It then reads or merges the torn contents as if they were sound. Every name of such a file should show the interruption the same way: refuse with status 75 and point to the record that completes it. If the interruption cannot be made visible this way, the rewrite should not start at all.

Today an interrupted rewrite is detected only by finding a ready record in the directory of the path a run was given. `refuseinterrupted` and `completerecord` both look for it there. That works while the file has one name. With `st_nlink` above one, another name can live in a different directory. A run through that name sees no record, passes the checks, and treats a torn file as input. The problem is that the evidence is tied to a directory entry when it needs to be tied to the file itself.

Other names of a file cannot be enumerated from an inode, so searching for records beside them is not possible. One option is to refuse in-place rewrites of multiply linked files outright. That would take away a working feature to cover a crash case. A per-inode lock kept in some shared place would need state the tool does not have. An extended attribute lives on the inode, so every name carries it. I will store there the absolute path of the record, `user.zazovozev-record`. A run by any name can then check whether that record is present and ready.

Setting the mark happens in a new `markrewrite`, called from `rewritewhole` before `readyrecord`. The mark therefore exists before the record becomes ready and before the original is touched. Marking is only needed when `st_nlink` is at least 2. I build the path by reading `/proc/self/fd/<dir>` and appending the record name, then `fsetxattr` and `fsync` so the mark is durable. If the filesystem rejects user xattrs, or the directory path cannot be read, the run ends with status 75. Nothing has been merged at that point, and the message says the merged data are in temp.elvo. If the path came out empty, the message reports `ENAMETOOLONG`.

On the reading side, `markedrecord` opens the named path with `O_NOFOLLOW` and checks that it is a regular file. It then reads its header and honours the mark only when the state is `'r'`. A mark whose record is gone is left from a change that completed. One whose record is not ready is from a change that never began. Both are ignored, so stale marks never block use. `refusemarked` prints the refusal and finishes with 75. I call it from `refuseinterrupted` when `nlink > 1`, and from `completerecord` when no record sits beside the given path.

The mark must come off on every completion path. That means after `rewritefromrecord` succeeds, in `completerecord` after the payload is rewritten and before `forget`, and when an unready record is discarded. `unmark` removes the attribute and syncs only if removal succeeded. Crash windows are harmless either way. A mark left with its record already gone is ignored. A record left after the mark is removed is still found beside its own name. The header also needs a comment for `markrewrite`.

The test interrupts a rewrite at the second `ftruncate` and confirms the record is ready. It then runs plain reads, `-a`, `-a --in-place` and `-s` through the `a.link` name. Each must exit 75 with the new message prefix, and `a.elvo` must stay byte-for-byte torn. Completing by the original name must leave `a.link` equal to the merge with the attribute gone. Afterwards a normal run through the link must succeed. The test is skipped when strace or xattrs are unavailable.